Each recorded undo step keeps the selection mode that was active before the change, and the comment says undo and redo restore it. The selection mode is the user's own choice, made through the normal and column select commands. Undo and redo should bring back only caret and anchor, leaving the mode alone.

TSynUndoItem records, for each change, the caret and anchor before and after, plus ModeBefore, which defaults to smNormal. Its comment claims undo and redo restore caret, anchor and mode. The mode, though, lives in the model's selectionMode_. Only SetSelectionMode changes it, reached from ecNormalSelect and ecColumnSelect. It is a setting the user picks, not part of the text's history. Letting undo put it back would silently switch the user out of column mode, or into it. Only one "before" mode field exists, so the record was already lopsided.

I'll drop ModeBefore and rewrite the comment to promise only caret and anchor. Every place that fills or reads the field has to be found and cleaned up, probably in the undo recording and the undo and redo paths. A test should choose column mode, make an edit, switch to normal mode, and undo. The mode should stay normal while caret and anchor return to their earlier places.